The card pipe holds on to clients that connect and never send a request line. Each one keeps a place until it goes away, so 32 silent connections are enough to make every later client, including a real ask from an agent, be closed unanswered. Connections that stay quiet past the request-line time limit should be dropped without a reply so their places come back. Separately, once the pipe is served there is no way to stop it. Shutdown needs to close every served pipe and remove its socket within a deadline, and report whether that worked.

Right now `serve_connection` checks the peer user and then calls `handle_connection`, which reads until it has a newline or reaches `kMaxRequestBytes + 1`. The read has no time bound. A client that connects and sends nothing keeps its handler thread and its count in `g_active` for as long as the socket stays open. Since the number of connections is capped, a handful of idle sockets can lock out every real request. The accept side is just as permanent. `accept_loop` takes the listener by value and runs forever, with nothing outside able to end it or drop the socket file.

For the idle problem, I take a deadline in `serve_connection` of now plus `kRequestLineLimit`, and pass it into `handle_connection`. I don't set a socket timeout once. Each pass of the read loop computes the time left with `std::chrono::ceil` to milliseconds, so a sub-millisecond remainder doesn't round down to zero early. If nothing is left, or `wait_readable` times out, the function returns `std::nullopt`. `handle_connection` therefore becomes `std::optional<Sorted>`, and `serve_connection` writes a reply only when there is one. A dropped idle client gets no bytes at all, which matches how over-limit and other-user connections are already treated. Read errors still produce `failure(...)` replies as before. The header declaration and any direct callers of `handle_connection`, probably tests, need the new signature.

For stopping, each served pipe gets a small shared `PipeServer`: a mutex, a condition variable, the listener in an optional, and a `stopping` flag. All of them go into a global list, because tests serve several pipes in one process. The accept thread keeps a reference to the listener. It stays valid because only that thread ever resets it.

The new stop function swaps the list out, then for each server:
- sets `stopping` and calls `shutdown()` on the listener, under the lock;
- waits on the condition variable until the listener is gone or the caller's deadline passes.

It returns whether every pipe finished. Whether `shutdown()` can run while another thread is blocked in `accept()` on the same listener is still worth checking in the platform code. The single-instance server appears to rely on the same pattern.

In `accept_loop`, a failed accept now checks `stopping` under the lock and breaks if it is set. Otherwise the existing pause-and-retry for transient failures is unchanged. When the loop ends, it resets the listener, which is what takes the socket file and its lock file away, and notifies under the lock. I tie "gone" to the listener being reset rather than to the flag. That way the waiter only returns once the file is really removed, not merely once stopping has been requested. Connections already handed to `spawn_client_handler` are not waited for here. Waiting for those is probably the job of the open-connection counting around the database.

A test should open `kMaxConnections + 1` connections that never write, then run a real `ask_person` call through `send_request`. The card should reach the waiting state, be answered, and produce "The person chose: Yes". Afterwards every idle socket should read as closed or error, with no reply byte. That pins down both halves: places come back after the limit, and idle clients get nothing written to them. A check that stopping removes the socket before the deadline would also be worth having.